When an installer runs the configuration tool on a machine with no display, the Qt platform plugin aborts the program. This happens even for a silent run, which needs no window at all. What we want: a silent run (SILENT) works without a display and does its job, for example storing the program's compatibility entry. A normal run without a display ends with a clear message on standard error and a non-zero exit, never with an abort. Any message the tool would normally show in a dialog should go to standard error. Installers depend on predictable exit codes.

Today the dialog seam offers only ShowTextDialog and ShowPlainMessage. The Retry/Cancel question in AskRetryCancel builds its own QMessageBox inside a lambda, and that lambda bypasses the seam. Without a display, QApplication construction itself aborts. Forcing the offscreen platform would stop the abort, but every message box would then hang or stay invisible. So first I add ShowRetryQuestion as a virtual on TDialogService, move the existing box code into it unchanged, and have AskRetryCancel call Dialogs().ShowRetryQuestion(LocalText(text)). Its thread handling stays as it is. This makes all three dialog kinds replaceable in one place. Tests also get a way to answer the retry question, which they could not do before.

Next I add a console service. TConsoleDialogs writes each text to stderr as one line, "<title>: <text>". Text dialogs are decoded with DecodeText and the charset, as the Qt path does. I turn CR/LF and lone CR into newlines so terminal output does not overwrite itself. The retry question is answered Cancel, because with nobody to answer, retrying could loop forever. A Shown() flag records whether anything was written.

In ConfigMain I probe the display before building QApplication. If none answers, I set QT_QPA_PLATFORM to offscreen and install the console service. A small RAII guard resets the service to nullptr afterwards, so the local object never dangles. After StartUp, a headless run fails with exit 1 and a message naming DISPLAY, WAYLAND_DISPLAY and SILENT in two cases: if any message was shown, or if a window would open outside silent mode. Otherwise it behaves as now. A silent run that prints a message therefore still counts as a failure, which is probably right for an installer.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With SILENT, the run should exit 0 and the store entry should exist. With no arguments, the exit should be non-zero, not 134 (SIGABRT), and stderr should mention "display".